The keyed sprite blit is slower on large boss pictures than it should be. Two things cost time today. When every row is drawn, spans are visited in an order sorted by kind and length, not row by row. And spans with key-pixel gaps are joined too eagerly, so the blend reads more of the destination. I want the faster ordering and gap threshold, and the draws must stay pixel-identical.

Right now PackSpans builds a second copy of every span, `walk`, sorted with SpanWalkBefore. The key is kind, then length, then row and column, where the kinds are long solid spans of kLongSolidSpan or more, shorter solid spans, and keyed spans. When a draw covers boxTop to boxBottom and packed pixels exist, SpanRowsWith walks that sorted list. The idea was better branch prediction. But the sorted order writes the destination and reads the packed pixels out of order. Walking in row order is front to back in both buffers, and interleaved runs favour it on a boss picture. So I drop `walk`, SpanWalkBefore and the `<tuple>` include. The non-cut loop then always runs from `first[0]` to `first[h]`. That also removes the mayGrow/capacity handling for `walk`. kLongSolidSpan stays, because it still picks the C library copy for long solid spans.

Separately, I lower kSpanGapJoin from 24 to 16. A span with gaps blends and reads the destination, so splitting it at shorter gaps helps the plain tier with its 16-byte lanes, and is neutral at AVX2. The walk test goes away with the walk. The existing draw-and-compare tests should still pin pixel equality for both full and partial draws. Gaps of exactly 16 and of 15 are worth checking to make sure they split and join correctly.